FloatToStr should write exponents the way users expect from the classic runtime, with no "+" sign and no leading zeros (for example "1E20" or "-1,5E-7"), and the result must read back through TryStrToFloat. TryStrToFloat should also stop accepting hexadecimal input such as "0x10", which is not a valid user-entered number.

FloatToStr probably passes the value through a C runtime format and keeps the exponent as it comes out. That likely means something like "E+20" or a zero-padded exponent, which doesn't match the expected "1E20" form. TryStrToFloat probably relies on strtod or something similar, and that accepts hexadecimal forms like "0x10" and "0X1p3". I still need to confirm both in the implementation. The fix I have in mind is to normalise only the exponent part: drop a "+" and strip leading zeros, but keep at least one digit and keep the minus sign. The parser should reject any input containing an "x" or "X" before it converts. I prefer this to building a formatter from scratch because the mantissa digits and the locale's decimal comma already come out right.

The tests need to cover a positive exponent (1e20 becomes "1E20"), and a negative mantissa with a negative exponent and the German comma ("-1,5E-7"). They also need a three-digit exponent ("1E-100"), to show that trimming leading zeros doesn't cut real digits. A round trip through TryStrToFloat with EXPECT_DOUBLE_EQ shows the new exponent form still parses. Both lowercase and uppercase hex prefixes, including a binary-exponent form, must return false.